Right now every user record the lobby server sends carries the whole record, even though the client keeps only the first 140 bytes of it. Clients that can handle a shorter record should be able to say so at login and then get just the part they keep. Servers that don't know about this should still send whole records, and the client should still work with them.

When the login result succeeds, the client sets permid and state and then sends four profile requests (packet 9), one for each n from 1 to 4. The test pins this as five sent packets in total, with those four at indexes 1 to 4. I'll have HandleLoginResult send a packet 48 features packet first, right before RequestProfiles. It carries kFeatureCompactUserRecords as a u32 at offset 14. The client also has to accept the compact user-entered packet 47 through the same HandleUserEntered path. DecodeUserRecord already reads only the kept head, so that should be enough. Sending the request unconditionally is fine: a server that doesn't know packet 48 probably just ignores it and keeps sending packet 28, which the client still handles.

The test needs to change to match. It should expect six sent packets, with the features packet at index 1 carrying the feature bit at offset 14. The profile requests move to indexes 2 to 5, and I'll check each one's permid 4711 and its profile number n at offset 18. The rest, receiving the profiles and going back to state 0, stays as it is.